While a transfer reports progress, the main window does not hold still. Each percentage shown in the status bar triggers more repainting and relayout than it should, and the toolbar and the central panel are drawn in a way that lets their layout shift or get recomputed during a run. The toolbar and central area should stay visually stable for the whole transfer. Progress text should still read as smooth progress, but update less often, so that repaint work is reduced.

Today the toolbar and the central widget use whatever style the application provides, and ProgressPanel shows a queued percentage at most once every 50 ms. Each shown percentage is a text repaint in the status bar and can start layout work elsewhere in the window. I want a style for the toolbar and the central widget that keeps their layout steady, in a new SteadyLayoutStyle header under shell/. I also want to raise FrameMs to 100, since ten updates a second still read as smooth progress and each one costs a repaint. I'll record that reasoning in the ProgressPanel comment. I don't want to install this style application-wide with QApplication::setStyle, because dialogs and the status bar should keep the normal style. So I set it per widget with setStyle, once after the toolbar is created and once on the central widget before setCentralWidget. I still need to check whether the child widgets of the central panel pick it up or need their own call.

QWidget::setStyle does not take ownership, and a style must outlive every widget that uses it. So I'll keep one instance in a function-local QPointer inside the anonymous namespace and parent it to qApp. That way it dies with the application, and if it has been destroyed the QPointer goes null and a fresh one is made. The existing test waits "two frames" with a hard-coded qWait(100). After the change that would be only one frame, so it should wait 2 * ProgressPanel::FrameMs and include ProgressPanel.h. The test should still show panel 2 growing wider once a percentage is displayed.